Equations are always computed by the interpreter, and HasNativeCode() always reports false. Frequently computed equations should run as native machine code, with the same bits as the interpreter, and that code must be dropped whenever the equation's compiled code changes.

Right now TEquation::ClearCode only empties FCode, resets FStackDepth and clears FLocalConstants, and HasNativeCode returns a constant false. Once native translation exists, each equation will own its translated code, which I plan to hold as a unique_ptr to TNativeCode. That code inlines the code of the equations it calls and guards on table entries. So when the postfix code is cleared, the native code has to go too. Native code also needs a way to tell whether a callee's code has changed since translation.

A process-wide atomic counter gives each code generation a unique FCodeVersion. A per-object counter could repeat across equations, and a pointer could be reused after free, so neither is reliable. ClearCode should reset FNative, take a fresh version, and zero FComputations, FDeclines and FNativeRefused, so a recompiled equation is judged anew. HasNativeCode then just checks FNative. The header needs the new fields and friendship for TNativeCode, and the engine should try native code first. Tests should check that there are no allocations after the first native computation, and that recompiling drops the native code.